Toolbar buttons currently borrow the stock Windows bitmaps. Many commands share the generic "properties" picture, and Save and Save As look identical, so users can't tell buttons apart. Every toolbar button should have its own distinct picture, and a test should guard this.

Right now the Win32 window maps command numbers to comctl32 standard images with a switch. Save and Save As both land on STD_FILESAVE, both find commands share STD_FIND, and everything unlisted falls to STD_PROPERTIES. So the picture isn't a property of the button at all. It is guessed later from a hard-coded command id. I'd rather each button carry its picture. That means an image member on ToolbarButton, a fourth argument to AddButton, and an image column in the kToolbarEntries table. Separators get kNone. The platform side then builds its image list from our own drawn pictures, indexed by the enum, instead of the stock set. Options' toolbar arrangement copies buttons, so its test should confirm the image survives rearrangement.

In the main window test I want to walk every non-separator button and check two things. The image must not be kNone, and no image may repeat, which a std::set insertion catches. Separators have command 0 and are skipped.